An erased reset vector is the one finding that means a ROM cannot boot at all. Today it is reported as severe only because it happens to come last in the list of findings, which is fragile. It should be marked severe reliably, wherever it appears in the findings.

Right now CheckRomImage records the erased-vector case through the same warn helper as every other warning. The caller, AddImage, has a helper called ErasedVector that re-tests blnHeaderRead and compares strResetVector against sixteen 0xFF or sixteen zero bytes. If it matches, AddImage promotes the last finding to Severe. That depends on the vector check being the final push into report.findings. Any later check, or an erased vector that never produces that warning, would promote the wrong line. The caller is also repeating the image checker's comparison.

I'll add a stopsBoot flag to RomFinding that defaults to false. CheckRomImage will push the erased-vector finding directly as a Warning with stopsBoot set. AddImage then treats a finding as severe if it is an Error or has stopsBoot, and ErasedVector goes away. I'm not adding a new finding level, because other code probably switches on FindingLevel. Other places that build RomFinding still need a look. A test should put another warning after the vector finding and check that only the vector line comes out Severe.